For incapacity orders (registration kind 40), a substitute whose name is typed freely, rather than picked from the employee list, never reaches the generated document. The substitute field stays empty, while the absent person's free name already falls back correctly. Both people should behave the same way: use the chosen employee, and otherwise the typed name. Separately, the number text a listing row shows is only produced while that row is written into the list. Other code needs the same number for any buffered row, exactly as the list displays it, so that the two never disagree.

The substitution table for kind 40 maps template keys to listing columns. Key 4, the absent person, uses Src::CellOr, 5, 16, so it takes column 5 and falls back to the free name in column 16. Key 7, the substitute, uses a plain Src::Cell, 8 with no fallback. When no employee is chosen as substitute, Pavaduoja_PVP comes out empty even though the typed name is stored in column 17. The fix is to make key 7 a Src::CellOr, 8, 17, mirroring key 4. I'll note in a comment that both person keys prefer the chosen employee and fall back to the free name.

For the number, Eilutes_irasymas works out the display mode inline. It is mode 2 for a supply register, 1 when the flags column has a non-zero leading number, and 0 otherwise. It then formats c(3) with Numerio_rodinys. That result depends on Laisvas_numeris_tf, a member the function sets as a side effect, so no one else can ask for a row's number without writing the item. I'll add a const member, listed_number(row). It recomputes the free-form test straight from the row's own flags column, using rows_of on the current kind, instead of reading Laisvas_numeris_tf. That keeps it usable for any row at any time. It calls the shared registration::Numerio_rodinys, which needs the number_text header included here. Eilutes_irasymas still sets Numerio_pozymiai_l and Laisvas_numeris_tf for its later steps, but it takes its number from listed_number(r) so there is one source of truth.

The edge cases are bounds and a missing layout. Rows below 1 or at or beyond Saraso_eilutes.size() return an empty string. Index 0 of the buffer seems reserved, since the vector starts with two entries. A kind with no KindRows, or with flags_column zero, counts as not free-form, as it does today.

Tests should pin down three things. A kind 40 row with only free names in columns 16 and 17 should fill Nedarbingo_PVP and Pavaduoja_PVP with those names. The existing kind 40 case, where employees are chosen, should be unchanged. For the number, a supply row, a free-form row and a regular row should each give the same text from listed_number as the list item shows. A row index outside the buffer should give an empty string.